Case-insensitive string comparison is written separately in several places: the file-URL parsing here and the alarm code's application-name matching each have their own private helper, and they do not even agree on semantics. One compares ASCII letters only, the other goes through `std::tolower`. We want one shared ASCII-only comparison used everywhere, so URL and app-name matching behave the same and are maintained in one place.

Right now this file has a file-local `equalsIgnoringCase` that lowercases only 'A' to 'Z' by hand, and `pathFromFileUrl` uses it twice: once for the "file://" prefix and once to accept a "localhost" host. The alarm code has its own `equalsIgnoringCase` built on `std::equal` and `std::tolower`. That one depends on the C locale, which can treat bytes above 0x7F differently from the hand-written version. For URL schemes and host names, ASCII-only folding is what is wanted. For application names it is at least predictable. So I'll move one ASCII-only comparison, `equalsIgnoringAsciiCase`, into a shared platform header, `platform/Ascii.h`, and drop both local copies. I won't promote either existing helper as it stands, because the locale-dependent one is the wrong semantics for URLs.

This file currently includes `platform/Hex.h`, and the camera code does too. Both will include `platform/Ascii.h` instead, so the hex-digit helpers that `percentDecoded` relies on probably need to live in the new header. I still need to confirm that every former `Hex.h` user compiles, and that no other file defines its own case-folding helper. The length check before the prefix `substr` stays as it is. Tests should cover: mixed-case "FILE://" and "LocalHost" being accepted; a non-local host being rejected; a URL shorter than the prefix returning nullopt; equal-length strings that differ only in non-ASCII bytes comparing unequal; and ".APP"-style suffix stripping in the alarm code still working.